The query/statistics window cannot print anything today. Users need to preview the protocol of the selected test, print protocols for every listed test, and print the list itself with a header stating the filter criteria. The protocols must carry the company logo, including when an archive is opened.

Today frmAbfragen's toolbarState enables only Ende and, conditionally, LoeschMess, so the print and preview buttons stay dead. I'll override CLICK_VORSCHAU, CLICK_PROTOKOLLDRUCK and CLICK_LISTDRUCK. Preview does nothing when the tests recordset is at bof or eof. Protocol printing walks a clone so the grid's current position isn't disturbed, and returns early if the list is empty. List printing builds the header from the criteria, taking a combo box only when an entry past index 0 is picked, and takes the columns in visual order, skipping hidden ones. Print and preview are enabled only when this isn't the customer search and there are records.

The protocol builder needs a logo path, but the window has no access to file locations. So I'll add setLogoFile and store it in m_logoFile, with empty meaning no logo. Both places that create the window must call it: the normal statistics factory and the archive opener. Frmlisten's print code can share a PrintList helper. Tests should pin down the enabled states and the header criteria.